The multi-device commands, monitor --all and upload --all, each handle Ctrl-C with their own copy of the same few lines. Both install an interrupt catcher, keep an atomic stop flag, define a lambda that turns a caught interrupt into that flag, and give every per-device connection a lambda that reads it. The two copies can drift apart, so a fix to how a stop is noticed would have to be made twice. I want one shared way for commands that work on several devices to catch Ctrl-C and pass the stop on to their workers. What the user sees must stay the same.

Today monitorAllCommand builds an InterruptCatcher and a std::atomic<bool> stop at its start. Its stopRequested lambda sets stop once takeInterrupt() or interruptWasTaken() reports a press. Each per-device Options gets a stopRequested that only loads the flag. The scan loop and the sleep loop check the flag with plain `if (stop)`. uploadAllCommand has the same block almost word for word. The catching thread and the workers play different roles here. Only the watching thread polls the interrupt, and the workers read a flag that is already set. That split is the point to keep.

I plan a small class in the parallel-devices header that both files already include. It owns the catcher and the atomic. It offers check(), which polls the interrupt and latches the flag, and asked(), which only reads it. This is better than a free helper that returns a lambda, because the catcher has to live as long as the command and the workers need a read-only view. An object that holds both members covers that. The header then needs atomic and interrupt.h, and each command file can drop both includes. A shared base command would be heavier than this duplication calls for.

Order matters because the catcher has to be made before any device is opened. Constructing the object in the same place keeps that. Every bare `if (stop)` must become asked() so that no check polls the interrupt by accident. The workers must keep calling asked() and never check(). A test should send an interrupt during each command and confirm it stops. Monitor should return 0, and upload should still throw SessionStopped with the count of devices uploaded. The test should also confirm that workers see the stop only after the watching thread has latched it.